The key map window can only audition one key at a time with the mouse. There is no way to play the loaded set live, whether from the computer keyboard or from a MIDI controller, to hear how it sounds as an instrument. Users want a Play command and a choice of MIDI input. The key map window should also say plainly how live play is sounding, or why it cannot start.

Today the key map window holds a scrolling canvas and one label under it, m_keyLine. That label reports what the last clicked key plays, and pressedKeyText exposes it. Live play needs somewhere to report its state: which device is in use, whether it is sounding, or an error. Reusing m_keyLine would mix two kinds of information, and each click would overwrite the play state. So I add a second label, m_playLine, under the first. It gets an object name so styling and tests can find it, and word wrap because error messages can be long. It starts hidden so the window looks unchanged until live play begins. setPlayStatus sets the text and shows the label only when the text is non-empty, so clearing the status hides it again. playStatus returns the text for tests and callers.

The keyboard tools will connect the live player's statusChanged signal to setPlayStatus and set the status once after start. The header needs the declarations and the member. A test should check three things: the label is hidden at first, it becomes visible with the text after a non-empty status, and it hides again after an empty one.